The UDF writer has two private copies of the same date conversion: one in the volume code, for the recording time, and one in the file-system structure writer, for each file's created, modified and accessed times. If either copy changes, the volume and its file entries could stamp dates differently. Volume and file dates should come from one shared conversion, documented once, including why the zone offset is 0. The comment about upgrading a 1.02 volume should also cover sparable partitions.

Right now the volume source has `toUdfTime` inside an anonymous namespace. The structure writer has its own anonymous `udfTime` with the same body: it copies the fields, turns milliseconds into microseconds and sets `zoneMinutes` to 0. The volume's copy carries the only comment, which says dates reach the engine as UTC. I want a single function, `udfTimeOf`. It leaves the anonymous namespace in the volume source, gets declared in the volume header next to `revisionOf`, and takes the UTC explanation as its header comment, so the inline comment goes. The structure writer already includes the volume header, so it can drop its copy and call `udfTimeOf` for created, modified and accessed. I'm putting the function in the volume module because both files already depend on it, which means I don't need a new time-utility header.

The constructor comment only talks about the virtual allocation table. But the condition upgrades any non-Physical partition below 0x0150, and that includes sparable ones, so the wording should say both tables arrived with 1.50. The behaviour stays the same. A test should check that a file entry's timestamps and the recorded volume time encode identically for the same civil date, with zone offset 0. It should also check that a 1.02 request with a sparable or virtual partition reports revision 1.50.